The application delegate has become a catch-all host: the tuning-knob controller and the CWX window reach the master volume, the transmit button, side-tone settings, the audio output choice, and quitting/sleeping state only by calling back into it. I want each controller handed what it actually uses, so the delegate stops relaying for them and ownership is clear.

Today `awakeFromNib` creates `DoroControlController` and `CwxController` with only their page or window, the session, a queue and `weak_from_this()`, so every need goes through the delegate. The delegate then forwards the remote-audio volume calls to `remoteAudio`, guarding against it being null. That guard exists because `remoteAudio` is created after `doroControl`. It also presses `mainControls->transmitButton` itself, and answers the CwxHost queries for transmit mode, output device and side-tone settings. The ordering is the real obstacle: the knob controller cannot be given the remote-audio controller before that controller exists. So I move `RemoteAudioController::create` into `createWindows`, passing `soundFilesPath` directly, ahead of the panadapters. The volume forwards then become one-line delegations with no null checks.

I could keep widening the host interfaces, but passing explicit dependency bundles makes each controller's reach visible and lets `CwxHost` go entirely. Its remaining callbacks stay on the delegate: `remoteAudioSwitched` and the side-tone open and change hooks. `isQuitting` and `isSleeping` also go, so `closeForQuit` must pass `!sleeping` into `doroControl->close`. I still need to confirm `createWindows` always runs before this block. Tests should pin down three things. The knob's stepper should change the remote volume right after startup. CWX should pick up the output choice from remote audio. Closing while asleep should behave differently from closing while awake.